When several entries are dragged from the main item list, the image that follows the pointer is Qt's default picture of every selected entry. With many entries selected, that image covers the tree the user is dropping onto, so they can't see the target. The drag image should be a single icon plus the count of entries being dragged, no matter how many there are, and this should hold in every view style.

Right now the main form builds its item panes as a plain QListView and a plain QTreeView. Their drags use QAbstractItemView's default pixmap, which draws every selected visible item. With hundreds of entries selected, that pixmap grows large enough to hide the folder tree underneath. I'll subclass both views, as EntryIconView and EntryDetailsView, and have each one supply its own drag pixmap. The pixmap comes from a shared free function, EntryDragPixmap(const QAbstractItemView&), so one piece of code serves both subclasses. A test can then call that function directly instead of starting a real drag, which is hard to drive from a test. TMainForm's BuildPanes needs to construct the new classes, and the new header needs including there and in the test.

The test fills the root with 300 people. For each of the four view styles it selects a single row and checks that the pixmap's device-independent size equals the view's iconSize, with only its height expanded to the pixmap's own height. It then selects all rows and checks three things: the pixmap is wider than the single-entry one, it is less than 60 pixels wider, and its height is unchanged. That pins down one icon plus a short count label rather than a growing collage. I use deviceIndependentSize so the check holds on high-DPI screens. The single-entry case should probably show no count at all.